The command-line tool refuses `--bits 32` and tells users to pass `--float` instead, yet some people need 32-bit integer samples, not floating point. Today there is no way to get them. `--bits` should take 8, 16, 24 or 32, with 32 meaning 32-bit integer output in WAV and AIFF. FLAC cannot hold 32-bit samples, so asking for them there should be refused clearly, before anything is written, just as 8-bit FLAC is refused now. The help text and error messages should state the new range, and `--float` combined with `--bits` should still be rejected.

Right now `applyValue` handles `--bits` by rejecting the value "32" with a special message that points to `--float`. Any other value outside 8, 16 and 24 gets "is not an integer sample depth; it takes 8, 16 or 24". So 32 bits is assumed to mean floating point, and integer 32-bit output can't be asked for. WAV and AIFF can both store 32-bit integer PCM, so that assumption is the only thing in the way.

The fix in option parsing is small. I add "32" to the accepted set, drop the special case, and update the error text to "it takes 8, 16, 24 or 32". The help line for `--bits` has to say 32 is for WAV and AIFF only. I could have kept 32 reserved for float and added a separate spelling for integer, but `--float` already covers float, and two flags for the same idea would confuse people. So `--bits 32` means integer. The existing check that refuses `--float` together with `--bits` stays and now also covers `--bits 32 --float`.

FLAC is the edge case. There is already a check that refuses 8-bit FLAC with "--bits asks for 8-bit integer samples, which FLAC cannot hold", and it runs before anything is written: no output file, no plot. That check needs to refuse 32-bit as well, and its message should say what FLAC does hold, "(it holds 16 or 24-bit integers)". I still need to look at where that check lives and make sure it covers 32 the same way. I also need to confirm that the writer really produces integer samples at 32 bits for WAV and AIFF and doesn't silently switch to float.

In the test, the success loop gains 32-bit WAV and 32-bit AIFF next to the existing cases. Checking only `bitsPerSample` isn't enough, because a float file also reports 32. So each output must also read back with `isFloat` false. That pins down the whole point of the change.

For the refusals, the old test treated the 8-bit FLAC case specially by tagging it with exit code 0 and an empty message. That was awkward. Now that two FLAC refusals exist, I give every case its real exit code and full expected text, so one uniform check handles all of them. Usage errors exit 2: 12 and 64 get the full "not an integer sample depth" sentence, and 16 or 32 with `--float` are both refused. The two FLAC depths exit 1 with the shared "FLAC cannot hold" suffix.

Every case also asserts that neither the plot nor the refused FLAC file exists. For the non-plot cases that check is trivially true, but it's cheap and keeps the loop uniform. `says` becomes a `std::string` so the messages can be built by concatenation.